A template that has once been opened as a project is left in write-ahead mode. Written again, it should return to the plain rollback journal and leave nothing beside it, so that a user who can only read the program's folder can still open it.

A project opened read-write is probably switched to write-ahead mode, and SQLite records that mode in the database file itself. A template that someone once opened that way therefore keeps the mode. A reader who cannot write the folder then cannot create the -wal and -shm files that mode needs, and so cannot read the template. I still need to check how WriteTemplate builds its output. If it copies or reopens the existing file, the write-ahead flag probably carries over. The fix belongs there: the file written should end in "delete" journal mode, and any log files should be checkpointed and gone before it takes the template's name.

The test extends ReplacesAnOldFileAndLeavesNothingBehindOnFailure. It opens the template with Connection::Mode::ReadWrite to put it in write-ahead mode, then calls WriteTemplate again. It then checks that a read-only connection reports PRAGMA journal_mode as "delete", and that the folder holds only Dediroz.mdb. That second check matters because a leftover -wal or -shm would undo the point of the fix. The existing check that a write to an unreachable folder fails cleanly stays as it is.